When registering paper formats fails, the error messages mislead the user. They name the compiler and converter as "KLM71pc.exe" and "KLM71cv.exe", but the programs are installed without that suffix. When the compiler refuses the source, the message names a scratch copy in a temporary folder instead of the user's own file, and so does the compiler's own complaint that is quoted after it. Messages should name the programs as installed and the file the user actually edited or imported.

Right now RegisterFormats builds the program labels as s.prefix plus "pc.exe" and "cv.exe". Those labels appear in every failure message from Run and in the "did not compile" and "wrote no" errors, so users see names that do not exist on disk. When the compiled file is missing, the message names t.source, which is the scratch copy. FirstLogLine(t.log) probably quotes that same scratch path, because the compiler only ever saw the copy. The user ends up hunting for a file that is already gone.

I'll drop the ".exe" from both labels. For the file, I need the path the user knows. That is import_file when one was given, and otherwise the resolved target path of names.source. So I'll move the target lambda and the TargetNames call above the compiler run and reuse them later for PlaceTogether rather than compute them twice. In the first log line I'll replace every occurrence of t.source's string with the user's path, looping until none remain, since the log may repeat the path. Rewording only our own prefix would leave the compiler's quoted text still pointing at the scratch copy.

The tests should check that the failure messages name the bare program, and that the compiler-writes-nothing message names the user's data-folder path. No message should contain ".exe" or "not found". A compiler complaint, such as an empty wPafMediaID, should show up prefixed by the user's file and never mention the temp folder.